The electrics window does not fully follow the chosen language. Some of the texts that a language file can define for the electrics form never reach the screen, so a translated window still shows captions, items, menu entries or export-dialog texts in the built-in wording. Translators cannot see which of their texts are used and which are ignored. Every text the electrics section can carry should appear in its place: window title, labels, group titles, combo items, menus, the View-menu action and the PDF export dialog. We also want a guard so a text cannot silently go unused again.

Today the electrics window pulls its captions from the ELECTRICSFORM section of the language file, but the keys it reads are scattered through the code that applies them. Nothing lists the whole section in one place. A key can be missing, misspelled or applied to nothing, and no test notices, because the tests only check a few captions. That is the likely reason some translated texts never show.

My plan is to describe the section once, in the language module, as a table of entries. Each entry holds a key and the kinds of arguments it takes. I am calling this `ElectricsFormTextKeys()`. The window takes every text from that table, and the test walks the same table. I could instead hand-write a list of expected captions in the test, but it would drift from the code the same way the scattered keys did. Reading the table closes that gap: a key added later is checked without anyone editing the test.

The test builds a language whose section is entirely marked: each text is its own key followed by "!". Any placeholders go before the "!", one " %" plus kind per argument. It opens the electrics window and collects everything visible. It then asserts that for each key some shown text starts with the key and "!", or with the key and a space. The space case covers texts whose arguments are substituted. Some captions only appear in one mode, so the test switches loop 2 to voltage driving with a key press on Amplifier2, which makes both kinds' captions visible. The LoopElectrics1 action lives in the main form's View menu, so its text is collected from there.

A few texts only appear in message boxes or the save dialog: outofrange, pdffilter, electricsfile, cannotsave and printfailed. They are skipped in the sweep. Two of them I can still check directly by cancelling an export. The filter must be exactly "pdffilter!". The suggested name must be "electricsfile Untitled!.pdf", which pins that electricsfile takes the design name as its argument and that the extension is appended after the translated text. The three message texts are not checked here, and I am not claiming they are used correctly.

Besides the window code, which has to source every caption through the table, the table must be exported from lang/LanguageFile.h so tests can include it. The fixture's WriteLanguage and the recorded dialog fields (ExportFile, ExportFilter, Suggested) probably exist already, but that still needs a look. Loading a language file that adds keys and arguments this way should also keep working with the existing language files.